The struct holding one diagnosis ping target (the host text and whether to resolve it) is named PingTargetSpec. That name is vague and does not tie it to the diagnosis settings. Give it a name that reads as part of the diagnosis API, so callers and tests are easier to follow. Behaviour must stay exactly the same.

DiagnosisPingTargets reads the "DiagnosisPingTargets" setting, falls back to kDefaultPingTargets when the trimmed text is empty, and splits it on commas into PingTargetSpec values. RunNetworkTests walks those values and calls PingTarget with each target and its resolve flag. The only thing wrong is the type's name. "Spec" says nothing, and it sits next to a function called PingTarget. I'm renaming it to DiagnosisPingTarget so it matches the function that returns it. A plain rename keeps the two fields, target and resolve, and the default resolve = false as they are, so the parsing and ping logic do not change.

The header declaration, the function's return type and local vector, and the loop in RunNetworkTests all need the new name. So does the test PingTargetsComeFromTheSettingWithProductDefaults, which names the vector type. Anything else in the project that still uses the old name needs a look before this builds. That test already pins down the behaviour: three targets from the padded, comma-separated list, with "127.0.0.1" not resolved. Since the behaviour does not change, it needs no new assertions, only the type name.